The environment-image button on the 3D view's toolbar can only switch the display mode. A right-click, or a click on a camera that has no environment image yet, does nothing, because the picker menu used to come from the shell. Users have no way to choose an environment map from the view. The button should open a popup listing the images in the environment maps folder, each with a thumbnail and name, plus an item that opens that folder. Choosing an image should load it as the camera's environment texture and switch to environment display. An image that cannot be read should leave the camera without a texture, and the view's title should show that.

Today, in `ToolbarPress`, case 3 returns early on a right button press or when the camera has no `environmentTexture`, and the comment there admits the menu belonged to the shell. A left press on a camera that already has a texture calls `SetCameraMode` with display mode 3 and starts timer 2. For the zebra button, that timer opens `ZebraMenu` on a long press. For button 3 the `WM_TIMER` branch in `ToolbarMouse` does nothing. So the button never offers a choice. I want one `EnvironmentMenu` on `WndView3D`, called both from that early return and from the timer when `hotButton` is 3. That mirrors how the zebra button already works.

The menu needs the images. I'll get the folder from `kglGetFolder(KGL_FOLDER_ENVMAPS)` and use `ViewScanEnvironmentImages`, which returns entries with a thumbnail, a display name and a file name. Each entry becomes an `MF_BITMAP` item with id i+1, so choice 0 still means cancelled. The bitmap holds the 24-bit thumbnail, drawn with `StretchDIBits`, and the name beside it in `DEFAULT_GUI_FONT` on `COLOR_MENU`. I'll create it compatible with the screen DC, not the memory DC, because a memory DC's default bitmap is monochrome. If a thumbnail is not 3 bytes per pixel, I skip drawing it rather than misread its pixels. After a separator comes a string item with a fixed id of 1000, which is well above any image index. Its text is string 80, loaded through `LoadStringCopy`. When it is chosen, `kglExploreFolder` opens the folder.

The menu goes through `host.TrackMenu` with `TPM_RETURNCMD | TPM_RIGHTALIGN`, anchored at the bottom right of `buttonRect[3]` in screen coordinates. The view is activated first if it is not the active one, so the choice lands on the right camera. After tracking I destroy the menu and delete every bitmap.

On a valid choice I delete any old texture through `display.DeleteTexture` and clear the pointer before reading. That way a failed `ReadImage` leaves `environmentTexture` null instead of keeping a stale one, and the title marks it. I store `environmentPath` as a Windows path, the way camera paths are kept. I get it from `wine_get_dos_file_name` on the UTF-8 folder, fall back to the raw folder, and add a trailing backslash if there isn't one. That buffer is freed with `HeapFree`, which I believe is that function's contract. The file itself is read from the native folder path, and then display mode 3 is set whether or not the read succeeded.

The scan lists from thumbnails, so a file can be listed and still fail when chosen. That is exactly the case to pin down. Cancelling must leave everything alone.

For the test, I'll point `programPath` at a temporary tree so that `EnvMaps` resolves under it. I'll write "bad.bmp", "good.bmp" and "a.JPG", then right-click button 3 with a scripted menu choice. First, cancel: the title stays "Cam", and the menu has four entries with ids 1, 2 and 1000 in the expected places. Since it shows two images out of three files, the test probably also checks how the scan treats "a.JPG"; that needs a look. Next, corrupt bad.bmp but give it a ".bad.bmp" thumbnail, choose it, and expect a title of "Cam - *bad*" with a null texture. Then choose good and expect a texture and a path with a backslash at index 2 that ends in "\good.bmp". Finally, delete the texture and restore the environment.